The ticket code has its own private way of counting characters and of cutting text to a width, so that a character outside the 16-bit range (a surrogate pair) counts as one column and is never split in half. The rest of the project already needs the same counting, and keeping two copies invites them to drift apart until a ticket and the screen disagree about how wide a name is. Tickets, their tests and the fuzzer should use the project's one shared notion of "characters in a text" and "the first N characters". Every existing layout guarantee must still hold.

Right now ticketCharacterCount walks the text and counts a high surrogate followed by a low one as a single character. ticketCut walks the same way and stops once it has taken the requested number of characters, so it never returns half a pair. ticketText, ticketRow and ticketParagraph lean on these two to fit text to ticketLineRoom or to a row's room. Both are declared in the ticket header, and the unit tests and the fuzzer call ticketCharacterCount to check that lines fit.

The problem is duplication. The shared text helpers should define what a character is for the whole project. A second private copy in the ticket code can quietly diverge, and the fuzzer would then be checking tickets against the ticket code's own definition rather than the one everything else uses. I will delete both functions and their declarations. Ticket code will call characterCount and Left from core/TextHelpers.h instead. I will also note beside ticketPrintable that "one column" means one character as characterCount counts it. Keeping thin wrappers under the old names would leave two names for one idea, so I won't.

Before relying on them, I still need to check that the shared helpers match the old behaviour exactly. characterCount must count a surrogate pair as one and a lone surrogate as one. Left must never split a pair and must return an empty string for zero or a negative count. ticketCut did that, because its loop never ran. In ticketRow, leftRoom cannot go negative: the rightWidth == room and rightWidth > room cases both return before it is computed, so leftRoom is at least 0. When it is exactly 0, Left must give back nothing. ticketLineRoom might return zero or less for a very narrow roll under double width, so the same care applies in ticketText. Left is called with a QString from ticketPrintable and with a QStringView word in ticketParagraph, so I need to confirm it accepts both, probably through QStringView.

Every caller outside this file has to move too. The fuzz harness's checkRow and its line checks switch to characterCount and include the helpers header. So do the tests in TestTickets, printedBytes and lineText. Anything else that used the removed names will fail to build, which makes it easy to find.

The existing checks already pin down what matters. A row fills its room exactly. The right text stays whole at the right edge. Every ticket and paragraph line fits within ticketLineRoom or the column count. The Pc858 encoding gives one byte per counted character. It is worth making sure the inputs cover characters beyond the 16-bit range and a lone surrogate, to show that counting and cutting still agree with each other.